The HTML export currently opens the output page for writing before it knows whether it can build the page. A template that cannot be read leaves the page empty, and a failed write can leave it half-written. On failure the caller gets only a 0 and guesses at the cause.

The export should replace an existing page whole or leave it untouched. It should report which file failed and why. A missing sample template in a read-only data folder should not stop the export.

Today WriteHtm opens `path` with "wb" as its first step. Only after that does it check the template, using FileSize against kMaxTemplateSize and then ReadWholeFile. So any template problem returns 0 after the page has already been truncated. Because the write goes straight into the destination, a short write also corrupts the existing page. The command-line caller makes up its own message from useTemplate, and that message can be wrong.

My plan is to build the whole page in memory first and write it last, through a helper that writes a temporary file and renames it over the destination. WritePlaylist needs the same treatment. Template reading moves into a helper that returns a reason. It reads up to one byte past the limit, so a file over the limit is caught without a separate size call. If the read fails, the path is missing, and the path is the data folder's sample template, I fall back to the built-in kSampleTemplate text. I add an optional `error` out-parameter that defaults to nullptr, so existing callers still compile, and its message names the template or the output file.

Tests should cover three things. A failing template must leave an existing page byte-identical. The oversize case must be reported. A missing sample template must still produce a page.